The tree editor forms (function definitions, menu settings, group settings) each wire up the same shared buttons, state label and drag controls to the editor by hand. That is twelve near-identical assignments per form, easy to get wrong or let drift. The forms should share a single way of collecting these common controls.

Today TFrmRight's constructor builds a Parts struct field by field. It sets the tree, lblState, the eight buttons from btnEdit through btnChildOrder, chkDrag and lblDragInfo, then adds its own inputs and coloured lists before calling SetUpEditor. TfrmMenuCfg and TFrmGroupCfg repeat the same block, with only the tree differing. Every form names these controls identically, so I can look them up by object name with findChild in the TreeEditorForm base. Each form then passes only its tree and fills in the form-specific inputs and coloured lists as before.

I prefer a name lookup over handing in the ui object, because each form's generated Ui class is a separate type. The risk is a renamed or missing widget: findChild then returns null without complaint, so SetUpEditor's handling of null parts needs checking. A test should build each form and confirm every shared part comes back non-null.